When another program holds the command history's lock, opening a new shell window has to wait until that lock is released. The window should open and accept commands straight away, with the history read and written away from the user interface. Commands from earlier runs should still be recallable with Up once the lock is released, and they should sit before any commands typed in the meantime. A window must never stall on a file that some other process is holding.

Today the Shell test only checks that Up recalls "echo kept" after a second Open. Nothing covers what happens when the history file is locked. The window probably loads the history synchronously while it opens, so a lock held elsewhere holds up the whole window. The plan is to move history reading and appending onto a thread of its own. Entries from the file that arrive late get merged ahead of the commands typed in this window. CommandHistory gains an AddEarlier for this, and the other test shows it drops entries with line breaks, collapses a repeat where the two lists meet, and trims to kCapacity. I prefer this over a lock timeout because a timeout would still block the window and could lose the earlier entries.

The Shell test needs reworking. First the earlier window is destroyed with shell_.reset(), so "echo kept" is actually on disk before anything else happens. A test::LockHolder then takes pelorin/history.lock for 3 seconds, and the test asserts that it holds it. Next comes the timing: opening the window and running "echo meanwhile" has to finish in under 1500 ms, which is less than the time the lock is held.

After that the test waits, up to 20 s, until the history has two entries. Pressing Up twice should then skip past "meanwhile" and reach "echo kept". That pins down the ordering: the earlier run's command goes before the one run meanwhile. It also shows the Up position still works after the late merge. QElapsedTimer and the LockHolder header are the only new includes this test needs.